On the embedded SQLite databases, a name search that starts with an accented letter, such as "Ñ" or "É", cannot use the case-insensitive index. It reads every row and applies the accent-aware fold to each one. When the typed text has an ASCII start followed by an accented letter, as in "Peñ", only the ASCII part narrows the search. Lists of last names should come up as quickly for "Ñuñez" or "Peña" as for plain ASCII names. The results must not change: "ñuñez" must still find "ÑUÑEZ", and the reverse.

Today `nocaseRange` counts the leading ASCII characters of the typed text. It turns their lowercase form into a half-open range, bumping the last character for the upper bound. The range goes in front of the fold condition so that an index on (column COLLATE NOCASE) can be used. If the text does not start with ASCII, it returns nothing, and the query is left with only the fold, which is probably a full scan. The reason is that NOCASE folds only ASCII letters. Every other character compares by its code, so "Ñ" and "ñ" sit in different places in the index, and an ASCII-only bound cannot cover both.

Case in Latin-1 is regular, though. Capitals run from 0xC0 to 0xDE, skipping 0xD7, and each small letter is its capital plus 0x20, from 0xE0 to 0xFE, skipping 0xF7. So I can take the first character after the ASCII prefix. If it is one of these letters, I set the low bound to the prefix plus the capital, and the high bound to the prefix plus the character just after the small letter. The range is wider than it needs to be, because it also takes in every code between the two spellings. That is acceptable: the fold still decides among the rows, and the range only has to contain every text the fold can match. That holds as long as the fold maps these letters only to their own case pair. The comment claims this, but I still need to confirm it in the fold function. If the fold removed accents, this range would drop rows that should match.

I considered listing each spelling as its own range joined by OR. That would make the SQL and its bindings harder to build, and it would probably plan worse than a single range. Edge cases: ß (0xDF) and ÿ (0xFF) fall outside both ranges, because their other case lies outside Latin-1, so they keep the old behaviour. So do × and ÷. A text that is entirely ASCII, or that has a non-pair character after ASCII, also gets the old range. An empty or non-ASCII start with no pair still returns empty.

Tests should cover four things. "ñuñez" and "ÑUÑEZ" must each find both spellings. "peñ" must find "PEÑA" and not "PENA". A text starting with "É" must still return the rows it did before. A range that spans other accented codes must not leak extra matches into the results.